Finding which processes hold a serial or terminal device gets slow on machines with many processes. The scan walks every process under the proc folder, and it spends about as much work on processes that cannot matter as on those that can. Kernel threads have no descriptors at all, and other users' processes cannot be inspected anyway, and together they are usually most of the list. The scan should report the same holders as today, including far ends counted through the pseudo-terminal master. It should spend far less per process, above all on the ones it only has to pass by.

Today `Scan` reads the proc folder and, for each numeric entry other than our own pid, opens the process's folder. `HowProcessHolds` then opens `fd` inside it and wraps that in a directory stream with `fdopendir`. It walks the stream with `readdir`, skipping names that begin with a dot. Each descriptor is resolved with `LinkTarget`, checked with `fstatat`, and for a pseudo-terminal compared through `MasterIndex`. The caller also builds a `process_dir` path for every process up front, even though only `MasterIndex` and, for holders, `CommandName` need it.

That is several system calls and a heap allocation for every process, and most processes contribute nothing. A kernel thread still has an `fd` folder, but nothing in it. For a process this user may not inspect, the existing code only finds out on the first descriptor, when `LinkTarget` fails with EACCES or EPERM. On top of that, the directory stream queries the folder again when it is set up and allocates a buffer sized for thousands of names. Those are wasted here, since a process has few descriptors.

My plan is to make one cheap probe per process before anything else. I will read the `exe` link of the pid, relative to the proc folder, into a one-byte buffer. A kernel thread has no program, and a process this user may not see gives an error on that link, so any negative return means the process is skipped. A truncated read of one byte is fine, because only success matters. I will keep the EACCES/EPERM break in the descriptor loop as a fallback for processes that change under us. I will also stop opening the process folder itself: I can open `pid/fd` directly against the proc folder's descriptor. The path under `roots.proc` is then only built where it is used, in `MasterIndex` and `CommandName`.

For listing descriptors, I will not keep `fdopendir`/`readdir`. Instead I will use a small reader that calls `getdents64` into a 1024-byte buffer aligned for `dirent64` and advances by `d_reclen`. It skips exactly "." and ".." rather than any name with a leading dot. Descriptor names are numbers, so this changes nothing in practice. A `getdents64` result of zero or less ends the walk, so an error is treated like the end of the folder. That matches how `readdir` returning null was handled. Cleanup becomes a plain `::close(fd_folder)`. I should check that `getdents64` and `dirent64` are declared with the headers and libc the project builds against.

The signature of `HowProcessHolds` changes: it takes the proc folder's descriptor, the proc path and the pid name. `Scan` then passes `::dirfd(processes)` straight through. There is one behaviour to watch. A process whose `exe` link is missing is now never reported. That is right for kernel threads, but any fake proc tree used in tests now needs an `exe` symlink for each simulated process, or it silently vanishes from the results.

So the far-end test fixture gets an `exe` link beside its `fd` folder. Other fixtures that build fake processes probably need the same and still need a look. A test should pin down that a process with an `exe` link and a pseudo-terminal master descriptor is still counted whatever the descriptor's number. It should also check that a process folder without an `exe` link is skipped. Ideally it should list enough descriptors to make the reader refill its buffer more than once.